Unmapping a read window can fail, and today that failure is quietly dropped: reads, closing and switching to buffered reads all carry on as if it worked. Those failures should reach the caller as errors. The window's state after a failed unmap must also be clearly defined.

`MappedWindow::Release` already returns a bool, but its comment only says it unmaps and that the next `Reach` maps afresh. It says nothing about failure. Its callers drop the result: `Reach` calls it before mapping the next window, `SegyStream::Close` calls it, and so does `MapForReading(false)`. I will make `Reach` return a `kFailed` span with `errno` when `Release` fails. `Close` will report the failure unless an earlier error already stands. `MapForReading` will set the error state.

That raises a question: what is the window after a failed munmap? I could keep it so the caller can retry. But once munmap has failed, the mapping's state is unclear, and retrying it is doubtful. Keeping it would also leave `Close` holding a window on a closed stream. So `Release` lets go of the window either way. `kFailed` then has to read "as it was or released", and the comment on `Release` must say that errno is set. I still need to check that `Release` clears `base` and `length` before it returns false.

`TouchWith` will keep ignoring the result, because the shrink is the error to report there.

A test should pin down several things after a forced munmap failure. `Close` returns false. `Begin()` is null and `Length()` is 0. A later `Reach` maps afresh.